The debug build needs a debugger front end that can follow a running script: see when a user function is entered and left, and know which call site caused the call. It also needs to inspect parameters and locals once they are bound, and to receive console.log / console.error output directly. Today the interpreter gives a link nothing to hook into, so stepping over or out of a call, showing a call stack, or mirroring console output is impossible. When no debugger is attached, normal runs must stay as fast as they are now.

Every user-function call goes through enter_function. op_call, op_new and call_function each push the arguments (or push them into ARG_SLOT_NAME slots) and then pass the base index. enter_function checks MAX_CALL_DEPTH, saves g_scope, names the parameters and pushes the locals and `this`. It then pushes a FRAME_CALL frame, evaluates the body, collects the result and the held flag, sets g_call_returned_value and pops back with try_pop_to. Console output is funnelled through console_write, which formats the arguments into a text buffer and writes "(L) " / "(E) " lines. These are the narrow points a debugger link needs to observe. Nothing is exported there now.

I want a small struct of optional function pointers, g_debug_calls, declared in the header next to console_write and initialised to all nulls. When the link is down, each hook costs one branch on a null pointer. I prefer this over a compile-time flag in this file, because the link installs and removes the hooks at runtime. The release build just never sets them. I also prefer it over a virtual interface or a single callback with an event code, because the signatures differ and a flat struct is easiest to read. The header gains <cstddef> for size_t in the console hook.

The hook placement matters. The enter hook fires just after the depth check, before parameters are named. That way a debugger sees the call even if binding fails, and it gets the raw argument base. The bound hook fires after the locals and `this` are pushed and before push_frame, when the variable view is complete. The leave hook fires after try_pop_to and before the constructor substitution of `this`. It receives the body's own result and whether a value was returned. To report the call site, enter_function gains a call_node parameter: op_call and op_new pass their node, and call_function passes nullptr because calls from built-ins (callbacks) have no source node. The console hook fires only after the empty-text early return, with the formatted bytes, before the prefix is written. It therefore sees exactly the text the journal and stdout get, minus the prefix.

Edge cases: the depth-limit error is raised before enter, so no unmatched enter happens there. If report_error unwinds out of the body, though, leave may not be called. The debugger side probably has to resync its stack on error or exit, and fatal_exit gains an end_debugger hook for that. Module loading gets a matching source hook elsewhere, so the front end can supply unsaved buffers.

Tests should pin down several things. With no hooks installed, output and journal are unchanged. With counting hooks, enter, bound and leave fire in that order once per call, including nested and `new` calls. call_node is the call node for op_call and op_new and null via call_function. leave's returned flag is false for a body that falls off the end. The console hook does not fire for empty output.